A live copy of a growing demo starts too far behind the game. The game takes time to start up while data keep arriving, so the viewer ends up further behind than intended. Also, one long pause early in a demo, such as during backlog, inflates the margin for good. The copy should start closer to the present, and the margin should reflect recent play only.

Right now ViewerLive tracks arrivals itself. It keeps m_lastArrival and sets m_caughtUp once two blocks come kCaughtUpGapMs or more apart. LiveDemo separately keeps m_longestGap over the whole demo, outside intermission, and marginMs clamps that. So gaps from before catch-up count toward the margin, and an old long gap counts forever. startLive also trails a full margin behind m_newestTime, ignoring the seconds the game spends starting while data keep arriving. I'll move the caught-up detection into LiveDemo so one place sees every arrival. It will record gaps only after catch-up and outside intermission, keeping the last kGapWindowMs of them in a deque.

startLive will take a startupMs, subtract it from the margin (floored at zero) and record how far behind the copy actually starts. To get that I need the trailing reader's snapshot time, so I'll fold the repeated parse-and-pop into a takeHeld helper that updates m_trailTime. ViewerLive then forwards caughtUp, startBehindMs and startupMs. Callers of startCopy need updating. Where startupMs comes from still needs a look; the game log's new CL_InitCGame start flag looks like the source. Tests should cover: gaps before catch-up are ignored, old gaps age out of the margin, and startupMs larger than the margin clamps to the newest data.